Several source files no longer match the project's formatter style. One test's phase-name list is not column-aligned, one include block is out of alphabetical order, and one long call is wrapped differently from the formatter's output. I want them reformatted so that formatting checks pass and later diffs stay clean, with no change in behavior.

In the test EachPhaseIsOnScreenInATurnOfItsOwn, the QStringList fases puts two QStringLiteral entries on each line, and the short first entries are not padded. The formatter aligns these in columns, so it pads "Criando Lista Atrazo" and "Criando Lista Defeitos" out to the width of "Criando Gráficos Estatística". Elsewhere, QTimer sits ahead of QLabel in an include list, and the try_emplace call in MontadorSeries::ParaCadaSerie breaks after the opening parenthesis rather than after the assignment.

These are whitespace and ordering changes only. The strings, their order and the test logic stay the same, so the test should behave exactly as before and no new test is needed. The accented text must survive intact through the reformat. Running the formatter rather than hand-editing keeps the result consistent with its configuration. Afterwards I should probably check that other files are clean as well.